The AQ calibration window takes over the device link by stopping the engine's dispatcher, its reply time-out and the device watchdog behind the engine's back. On close it restarts them from its own notes. The engine never knows the window holds the link. So it can still start a firmware upgrade or a slave write that then waits forever. A user pause made while the window is open can be undone when it closes. The window should hold and release the link through the engine, so that every rule about when the link may run applies here too.

Right now `Form_AQ`'s constructor records whether `Timer1`/`Timer2` and `timCheckDevice` were active, stops all three, and saves `engine_.connection()`. `Form_Unload` then restarts `Timer1` and the watchdog with `Engine::enableTimer`, but only if the connection is still the saved one. That guard handles a Stop, a lost port, or a new start made under the window. It misses a pause the user makes from the main window while the window is open: the connection is unchanged, so closing the window restarts the dispatcher against the user's choice. The engine also has no record of the hold. An operation that takes the stack can be started while nothing is dispatching, and its requests never leave.

The fix is to let the engine own the notion of a hold. The window calls `engine_.pause(Engine::Hold::AqWindow)` on open and `engine_.resume(Engine::Hold::AqWindow)` on unload. The engine can then combine this hold with the user's own pause and with the link's state. It resumes only when the link still stands and no other hold remains. `mayOwn` and `loadOwnedList` can refuse an owned operation while the window holds the dispatcher. The watchdog's timeout now checks `mayRun` and stops itself. So the saved `mainWasRunning_`, `watchdogWasRunning_` and `connection_` members in the form go away. I prefer this to patching the form's guard with yet another condition, because every place in the engine that restarts a timer would still be blind to the window.

The same reasoning applies to the form's direct writes into `PendIndex`, `PendSubIndex`, `PendParam`, `WritePayload` and `ReadSeq`. `run` should call `sendRead`/`sendWrite`, which set the pending fields and go through `ReadCmd`/`WriteCmd`. Those now throw when `linked_` is false, instead of letting a closed socket bind itself again to send. `sendMeasure` goes out on the window's own measuring socket, not on the device socket, so it should not pass the link check. It takes its request bytes from `engine_.measureRequest(aqcal::IDX_MEASURE)`, which advances `ReadSeq` and sets the pending index the same way the form did. The reply handlers read `pendIndex()`, `pendSubIndex()`, `readSeq()` and `writeSeq()` instead of the fields. I need to confirm those accessors return a 16-bit value, because the old comparisons cast the sequence to `quint16`.

The calibration buttons are connected straight to `clicked`. I route them through the command wrapper from `base/command.h` with the engine, so they go through the same path as the main window's commands. I still need to check exactly what that wrapper gates and traps.

The edge cases are mainly about ordering. The link can be stopped or lost while the window is open. `Engine::connectionEnded` still reaches `forget`, and `resume` must then restart nothing. The user can pause and unpause while the window holds the link, and the dispatcher must stay down until the window closes. Closing the window must never restart a watchdog that was not running. It matters too that `measureRequest` bumps `ReadSeq`, because `wsckMeasure_DataArrival` matches on it. A later device read also bumps it, so a stale measurement reply is dropped.

A test should pin down four cases around closing the window. If the link was running when the window opened, closing it restarts the dispatcher and watchdog. If the user paused while the window was open, closing it leaves everything paused. If the link was stopped under the window, closing it starts nothing. A hold left in place keeps the watchdog from ticking. It should also check that `loadOwnedList`/`own` are refused while the window is open, that `sendRead` with no link throws without advancing `ReadSeq`, and that a measurement reply is accepted only with the current sequence and `IDX_MEASURE` pending.